The launcher's controller page can't manage individual controllers. Each connected pad should appear as its own device record: saved, given a readable default name that the user can change, or forgotten. This is needed for the PlayStation and N64 pads, and the Super Nintendo devices belong in config.ini. The page also has to know which config.ini and binding file the launcher loaded, and where the PlayStation and N64 pad stores sit on disk, so it can show and edit the right files instead of guessing the paths.

The facade header currently offers a load-everything call that takes a settings path and a bindings path, plus refresh, sync and save calls per player or per system. For pads, the PlayStation side has only sync and save, and the Super Nintendo side has only sync. Nothing lets the controller page work on a single device record: it can't resolve names, rename, forget, or list the known devices. Once loading is done, the page also can't ask which paths were used.

I'll have vog_bind_load_all remember its paths and expose them. The config path falls back to "config.ini" when none is given, and the binding path may be null, so callers must handle that. For PlayStation I'll add load, save, rename and forget for a device, a separate key save, a device count with indexed access that copies GUID and name into caller buffers with explicit sizes, and a check for whether a name is user-set rather than the default made from the GUID. N64 gets save, rename and forget. The PlayStation and N64 stores live in input.ini beside the binding file, so path getters for them follow from the binding path. A per-device API fits better than stretching the whole-model sync calls, because a rename or forget affects one record and must not rewrite the others.

Edge cases: a null binding path, buffer sizes smaller than the name, and an out-of-range index passed to device_at, whose int return probably signals success. The implementation file and the controller page still need checking. Tests should pin down the "config.ini" default, rename surviving a reload, forget removing only its own record, and the default name staying stable for a given GUID.